When a rotated phone video is stream-copied into a container that cannot record rotation (AVI, for example), the output plays on its side and nothing tells the user why. The conversion should warn in the log when the copied pictures carry a turn that the chosen output format cannot store, say which format, and suggest converting the video instead so it comes out upright.

Right now, when a video stream is copied, SetCopyParameters copies the display matrix side data from the input stream onto the output stream. Only the MP4 family of muxers ("mov", "mp4", "3gp", "3g2", "ipod", "psp", "ismv", "f4v") writes that matrix into the file. Every other muxer probably drops it without a word, so a 90 or 270 degree phone clip ends up sideways. Re-encoding is not an option in copy mode, so the honest fix is a warning. Right after copying the matrix, I read the angle with StreamRotation from the new PictureGeometry header. I take the muxer name from os->oformat, falling back to an empty string, and check it against that list. If the angle is non-zero and the muxer is not on the list, I log at level 1 with the file and stream index, the degrees, the muxer name, and advice to convert instead.

A test should copy a 270-degree MP4 to MOV and check two things: the stored width is unchanged, and the matrix reads back as -90. Copying the same source to AVI should log a line containing "stored turned by 270 degrees, which avi files cannot record".